Two places keep a window on screen with the same hand-written clamp. One is the main window's saved placement, the other is dialogs after they resize. Each copy has its own max/min arithmetic against the available area. I'd like one shared helper in the units code so both behave identically and future fixes land once.

FrmMain::keepPlacementOnScreen converts the saved placement to pixels and clamps left and top with std::max(area.left(), std::min(pos, area.right() + 1 - size)). The dialog presenter's resize filter does the same to frameGeometry() against the screen's availableGeometry(). The two copies are alike but can drift apart. I'll put one function in the ui namespace that takes a rect and an area and returns the top-left point. I take a QRect rather than separate ints because both callers already have a rect, or can build one. The min sits inside the max, so a rect wider or taller than the area ends up with its left or top edge on the area's. I'll state that in the header comment. The +1 is there because QRect::right() is inclusive.

The units header gains QPoint and QRect includes. The dialog presenter includes that header and drops <algorithm>. The implementation file gains <algorithm>. Tests should cover these cases: a rect already inside comes back unchanged; a rect off the right or bottom is pulled flush to the edge; a rect off the left or top is pushed to the area's left or top edge; an oversized rect is aligned to the top-left; and the area has a non-zero origin.